The resource layout tests for pages and dialogs fail whenever a screenshot cannot be saved. That makes a picture kept only for people to look at decide the test's outcome, which confuses failures with artefact trouble. The layout checks themselves should be the only thing that passes or fails these tests. The pictures should still be taken and kept alongside them.

In PagesHaveTheirControlsAndFitInTheMainWindow and DialogsHaveTheirControlsInsideThem, the real assertions are the bounds comparisons: controls within the client area, and the page above the frame's buttons. After those, each loop shows the window, pumps messages for 300 and wraps screenshot in EXPECT_TRUE. Any failure to write the bitmap, or a missing artefacts directory, is then reported as a layout failure, and nothing about the picture's content is checked anyway. Elsewhere, tests whose pictures matter are moving to screenshot_when with a painted predicate, so their screenshot result does mean something.

Here I don't want to invent a paint condition for every page and dialog shape. So I'll call screenshot plainly, drop the expectation, and add a comment saying the checks above are the test and the picture is only kept to be looked at. The pump_messages wait stays so the image is still likely to be painted. Nothing else needs to change in these two tests. The bounds checks are already what should pin down their behaviour.